The LF/HF heart-rate-variability metric builds a fresh spectrum workspace on every call, even when the caller (for example a per-window estimation loop) already holds one. Callers should be able to lend their own workspace instead, and the ratio must come out exactly the same either way.

Right now `lf_hf` resamples the RR series at 4 Hz, detrends it, and then builds a local `SpectrumWorkspace` on every call before running `power_spectrum`. The window estimator already keeps a workspace in its context (`ctx.workspace`), so HRV windows probably reallocate spectrum buffers each time for no reason. I'll thread an optional `SpectrumWorkspace*` through `hrv_metric` and `hrv_from_waveform`, default it to nullptr, and pass `ctx.workspace` from `estimate_window`. Inside `lf_hf` I'll use an `std::optional` that is only emplaced when no pointer is given. That keeps existing callers unchanged and avoids building a workspace that goes unused. The other metrics ignore the argument.

The risk is state leaking between calls. A workspace sized for a longer series and then reused for a shorter one must not keep stale frequencies or powers. The test should reuse one workspace across 300 s, 120 s and 300 s series and require exact equality with the fresh-workspace result.